Running svn into a temporary file (for cat, diff and the like) handles large output badly. Nothing is read until svn has finished. Then the whole file is read at once, converted to text, given CR line ends, and copied again to build the debug log entry. A big file is therefore held several times over, and all the work lands after the run ends. I want the file taken in while svn writes it, and the usual case (no message, a success) logged and answered without extra full copies. The answer and the log must stay exactly as they are now.

Today `RunCommandIntoFile` opens a temporary file and builds the command line with it. It calls `RunToEnd`, and only if the runner did not end the run itself does it append `WithCrLineEnds(output.readAll())` to svn's messages. That helper decodes the bytes as UTF-8 and then runs two whole-string replacements to turn CR LF and LF into a single CR. The result goes through `AnswerOfRun`, and `AddToLog` then builds `MaskPassword(commandLine) + kLineEnd + output`, which is yet another full copy. For a large file this means the raw bytes and the decoded string exist at once, then the answer and the log entry, and none of the work begins until svn exits.

My plan is to read the file while the run is polled. `RunToEnd` gets an optional `whileRunning` callback that runs after each `Poll` in the wait loop. When the busy window takes over, reading stops there, and the rest is picked up at the end. I'll add a small reader class that decodes into a string that already starts with the log entry head. The answer text is then a view into the end of the log entry rather than a separate copy. For that I'll pull `LogEntryHead` out of `AddToLog` so both paths build the head the same way. In the common case, where svn printed no message and the run didn't fail silently, I log the reader's entry directly and return its text. Otherwise I keep the old path: messages, a CR if needed, the text, then `AnswerOfRun` and `AddToLog`. I'll move the failed-and-empty test into `FailedWithoutWord` so both places ask the same question.

Reading in pieces brings edge cases that the old one-shot decode avoided. A piece can end inside a CR LF pair or inside a multi-byte UTF-8 sequence. To avoid both, each read decodes only up to the last '\n' and keeps the rest as unread bytes until the final read. That cut also keeps a CR that might precede a later LF from being converted too early. The line-end conversion works in place from the newly appended start, so it never touches the head. There is also a subtler problem: `QString::fromUtf8` drops a byte-order mark at the start of whatever it is given. With pieces, that would eat marks in the middle of the text, which the whole-file decode kept. So after the first piece I put any leading marks back as characters.

Once reading ends, the entry may have grown with spare capacity. I'll squeeze it before logging so the log doesn't keep that slack.

The empty-file case still has to return an empty text. A run that failed and wrote nothing must still fall through to the runner's failure message. An invalid byte has to become a replacement character, as before.

The test should drive `RunCommandIntoFile` with printf writing LF, CR LF, a lone CR, a CR before a CR LF, all three mixed, non-ASCII UTF-8, an invalid byte, and an empty file. It should check the answer both alone and after a stderr warning, and check that the log entry ends with the warning followed by the text. Together these pin both paths to the old output.